The configuration save writes the new XML to a fixed-name temporary file beside the real one and then renames it over. If the program is killed partway through, that temporary file stays behind, and the tests depend on its private name to plant leftovers and force failures. Saves should move to the project's shared way of replacing a file whole. The tests should then check only what users see: a save that fails (for example on a full disk) or is killed mid-way leaves the old configuration byte-for-byte intact, nothing is left beside it, and the next save works.

Today `lib_xml_t::save` opens `temp_file_path(path)`, which is always `wattload_tmp_config_file.xml` in the config's directory. It streams the document into that file, flushes and fsyncs it in `sync_and_close`, then renames it over the target in `replace_file`, fsyncing the directory on Unix. On failure it logs "write file failed" and removes the temp. If opening the temp fails, it logs "open file failed" instead. The tests are built around that one name. `temporary_file` compares the path, plants a `<WattLoad` leftover there and checks it is gone after an add and a delete. `failed_write_keeps_the_old_file` creates a directory at the temp path so the open fails.

The save is moving to a shared routine. The document is built in a `QBuffer` and handed to `file_save::write_whole`, which logs its error text after "write file failed". `temp_file_path` and the fixed name go away. That makes both tests meaningless or uncompilable, and they were pinning an implementation detail anyway. I want them to assert outcomes: the old bytes survive and the directory holds only `wattload_config.xml`.

So I inject faults at the operating-system level rather than through a known file name. For a full disk, I put a `disk_faults::file_size_limit` in a scope, set to the current file's size. Adding IP2 makes the document larger than the limit, so the write fails. The scope ends before the assertions, so the limit is lifted first. Delete produces a smaller document that would fit under the limit, so the delete half of the old test is dropped rather than kept as a false check. The expected debug message becomes "write file failed", because the open-failure branch no longer exists.

For an interrupted save, I fork a child, arm `disk_faults::kill_at_next_sync`, and run either the add or the delete. If the save never syncs, the child reaches `_exit(0)`. The parent requires `WIFSIGNALED` with `SIGKILL`, so the test also proves the save syncs at all. `_exit` keeps the child from running destructors or Qt teardown it shares with the parent. After each child, the parent lists the directory including hidden entries, expects only `wattload_config.xml`, and compares its bytes to the snapshot. Probably the shared routine writes somewhere that does not survive the kill, or cleans up in a way that leaves nothing named; I still need to check it actually meets this, since the old code would have left its temp file here.

After both killed saves, the parent adds IP2 and reads it back. That shows nothing left behind by a kill blocks or corrupts the next save. A test only of the failure path would miss that. The child works on an in-memory `lib_xml_t` copied by fork, which is fine because it only touches the file.

Elsewhere, the file needs `disk_faults.h` plus `csignal`, `sys/wait.h` and `unistd.h`, so this test is POSIX-only. The slot declaration and the file's header comment are renamed to match. The same fault helpers are being used for the program export and record tests, so the behaviour should agree across them. The tests should pin down the unchanged old bytes, the single entry in the directory, the SIGKILL exit status, the new log text and a working next save.